From Python, the attention plan records (AttentionTaskPlacement, AttentionKeyValuePlacement and FlashAttentionPlan) can only be obtained from the planner. They are read-only and cannot be constructed. That means a plan laid out by hand, for example in a test or when experimenting with a custom tiling, cannot be fed to the code that gathers planned results. I want each of these records to be constructible in Python from keyword arguments, one per field, each defaulting to the C++ field's default. The records should stay read-only afterwards, like every other record inside a plan.

Right now the attention bindings wrap each record with Record<...> and expose every field through readonly or def_property_readonly. The plan's schedule goes out by reference_internal, and its tasks and key_values are presumably list views. No init is bound, so Python code can read a FlashAttentionPlan but never make one. The gathering path takes a plan object, so a hand-built layout has no way in. The same gap exists for the GEMM, MLP, rowwise and verifier records, and I'm closing it the same way there so all the plan types behave alike.

I could make the fields writable, or use the keyword_init helper that the config records use. I don't want either. Plans are meant to be immutable snapshots. Making fields writable would let someone change a task's tile after the fact, and it would open the question of what mutating a list view means. keyword_init probably depends on writable fields, so it doesn't fit these records. So the approach is a py::init lambda that takes every field, builds the aggregate whole with brace initialization, and leaves the properties read-only. py::kw_only() makes field order irrelevant to callers and guards against mixing up adjacent uint16 arguments. That matters here because AttentionTaskPlacement has five of them in a row, then five TensorIds, then five uint32 addresses.

The defaults should match a value-initialized C++ struct: 0 for integers, TensorId{} for tensor ids, Schedule{} for the plan's schedule, and empty vectors for tasks and key_values. The brace initializers depend on declaration order in tarn/attention.hpp. I need to check that the order is batch, head, query_row_start, query_rows, tile, then the five tensors, then the five addresses for tasks, and batch through matrix_size for key/value blocks. FlashAttentionPlan must go schedule, tasks, key_values, then the five dimension fields. A silent mismatch between two uint16 fields would compile and still be wrong. The plan's init takes Schedule and the vectors by value and moves them in, so pybind11's vector conversion needs the stl caster to be available. I'm adding <vector> and <cstdint> for the vector and fixed-width types.

Edge cases: narrow integer types mean pybind11 rejects out-of-range values such as a negative row or a value above 65535. That is fine and probably better than truncating. Default-constructed records with zeros are valid objects, but a planner or verifier will not treat them as sensible plans, which is acceptable. The docstring should state the defaults, since the signature display of TensorId{} and Schedule{} may not read well.

For the other modules, the verifier's HazardSubject stores "no allocation" as a sentinel. There the binding should take an optional and map None to NO_ALLOCATION. Hazard takes its optional fields as None by default. Those follow the same keyword-only pattern.

Tests should construct each attention record with all keywords and read every field back. They should check that a bare constructor gives zeros and empty sequences, and that positional arguments are rejected. Assigning to a field afterwards should still raise. The most useful check is a round trip: take a planned FlashAttentionPlan and rebuild it field by field from its own tasks, key_values and schedule. Then confirm that gathering with the rebuilt plan gives the same result as with the original.